The app builds semi-transparent stylesheet colours by hand in several places, each formatting its own "rgba(r, g, b, a)" string. The disabled style of the prominent button is one of them. Make the whole UI format CSS colours one consistent way, so the colour code is in one place and translucent colours look the same everywhere.

Right now ProminentButton::applyStyle builds its disabled rule from a template with five placeholders. The accent's name and its darker(120) name fill two of them. The accent's red, green and blue go into an rgba with a fixed alpha of 90, and the disabled text is a literal rgba(255, 255, 255, 200). PackageDetailView has its own local rgba helper that does much the same thing: it takes an opacity and scales it by the colour's alphaF. The rounded-panel classes are also being folded into shared widgets, so this is a good point to have one CSS colour formatter in Colors and use it everywhere.

Here I pass the accent at 90/255 and Qt::white at 200/255. For opaque colours that should probably give the same 90 and 200 alpha values as before. One edge case: the old code ignored the accent's own alpha. If the shared formatter multiplies by alphaF the way the old helper did, a translucent accent would now come out fainter. A test should check that the disabled stylesheet text, for an opaque accent, still contains the expected rgba values.